The desktop tests' window lookup in StartTerrova can return the wrong window. It should wait for the window that belongs to the spawned terrova process and carries the title "Terrova". Today it can accept any window matching just one of those conditions, so tests can drive the wrong window or start before the frame is up.

StartTerrova spawns the program, then runs xdotool search with --sync, --onlyvisible, --pid for the spawned process and --name '^Terrova$', taking the first id. I expect that to mean "this process's window titled Terrova", but xdotool's default is to match any one of the given conditions. So a visible window from the process with a different title, or any visible window titled Terrova from another process, can satisfy the search. --sync can then return early, and the tests would act on the wrong window. Adding --all makes every condition required. That is the smallest change and keeps the timeout and the head -n 1.

The comment above the function should say that the window must be this process's and carry the frame's title, and should note xdotool's any-condition default. The empty-id failure path still reports what the display holds, and it now probably fires more accurately when the frame never appears. The other file's pragma change looks like separate cleanup of its own.